Texts that state a count, such as the number of weeks in the high-score information, always use their plural form. The result reads "1 weeks" where "1 week" is meant. The string table should be able to give a separate form for exactly one. Scripts and the high-score window should pick that form when the count is one and the table has it, and use the plain label otherwise.

Today the high-score window formats each row with FrameworkString("score_info_format", …). The count is passed only as already formatted text, so nothing can see whether it is one. ReadScoreInfo keeps just the formatted string. I want a small helper that takes a label and a numeric count. For a count of exactly 1 it returns "<label>_one" when the host's table has that string, and otherwise it returns the label. It lives beside FrameworkString, is registered for scripts next to the game library, and the function count in that header comment becomes 21. I prefer a plain suffix lookup to full plural rules: English needs only one special form, and a table without the form keeps working unchanged.

The count comparison is exact, so 1.5, -1 and NaN (0/0) fall back to the label. The text '1' also selects the one-form, because the script binding turns the string into a number. ReadScoreInfo has to keep the capped numeric count in a field, countValue, so that a negative count, which shows as the cap, is not mistaken for one. Tests should cover all these counts, a label without a one-form, a missing label, and high-score rows for 1, 2, 0 and the cap.